The shared commercial data module only holds the SQLCntBanco connection today. Screens and reports that need its lookup lists, consultation and writable dataset chains, stored procedures and report datasets have nowhere to find them. The module should provide all of these by component name, as the production module does, so commercial code can run against it.

TdmQuorin is currently a bare QObject that owns a unique_ptr to a NamedConnection called "dmQuorin.SQLCntBanco", connects it in the constructor, and exposes it through SQLCntBanco(). Nothing else lives on it, so callers expecting cds("cdsFreteNf"), query("SQLDSFreteNf"), sds("sdsvendedor") or storedProc("spRecalculaReserva") have nothing to reach. I'll derive from quorin::data::DataModule, as TdmProducao does, rather than adding a member per component, which wouldn't scale to the catalogue. The constructor loads the dm_quorin resource and the SQL catalog, then adds the lookup lists, both chain families and the stored procedures. It opens sdsTabelaVenda and registers the sales report data.

The explicit destructor and the accessor go away. Any code still calling dmQuorin->SQLCntBanco() probably needs a look. Report datasets need calculated fields, so I override prepareReportDataSet. Tests should pin down lookups by name, that construction throws when the database is unreachable, and that sdsTabelaVenda is open afterwards.